Saving a TIFF over an existing file does not behave like writing to that file. When the path is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. The new file takes default permissions rather than those of the file it replaces. A file the user may not write is still replaced. The image layer also wraps each save in a second temporary file of its own. A save should write through links, keep the old file's permissions, refuse what plain writing would refuse, and still leave the old file intact when it fails.

Today `CreateTiff` builds the prologue, then `CreateTemporary` makes "path.pid.attempt.tmp" beside the literal path with `open(O_EXCL, 0666)` and wraps it with `fdopen`. `CommitFile(out, path)` flushes, closes and calls `rename` onto that same literal path, then unlinks the temporary file on failure. Because the rename targets the name it was given, a symlink at `path` gets replaced by a regular file. The mode comes from the umask and not from the old file. Rename only needs write access to the folder, so a read-only file is silently replaced. A directory target only fails late, at the rename, and another non-regular target is replaced by the rename. On top of this, the CMvrImg save path runs `mkstemp` and renames its own temporary file over the target. That means two temporary files per save, and the outer rename has the same link and mode problems.

The platform file I/O library already owns `WriteFileAtomic`, with a failure hook per step. That library now has a streaming writer that resolves the link chain, checks that an existing target is a regular file the user may write, creates the temporary file beside the real target, carries over permissions and, where possible, the owner, and renames it on commit. Rather than teaching the TIFF writer all of that a second time, I keep `OutputFile` as a thin holder of an `AtomicFile*` and route `WriteOut`, the early header flush, commit and abandon through it. The header then includes the platform header instead of `<cstdio>`. The fcntl, unistd, errno and malloc includes go away with `CreateTemporary`.

`CommitFile` no longer needs the path, since the writer remembers its resolved target, so its callers (the `Save` path) drop that argument. The codes callers see have to stay as they are. The library's commit returns -1 for bytes that did not reach the disk and -2 for a name that could not be taken, so I map -2 to -2 and anything else nonzero to -5. In `CreateTiff`, the writer is started only when the prologue was built. The null check relies on `out->file` starting out null, which the default member initializer gives. The flush right after the prologue stays, now as the library's flush, so a file that cannot take its header is still told apart. `AbandonFile` can run with a null writer after a failed begin. Whether `AtomicFileAbandon` accepts null still needs a look, and if it does not, the call needs a guard. The CMvrImg wrapper should simply call the TIFF save on the real path. The build probably also needs this library linked against the platform one.

Edge cases: a dangling link should get its target created. A relative link resolves against the link's own folder. A read-only or directory target must fail before any byte is written, with errno set. Any failure must leave no temporary file behind. A header write that fails on a full disk must abandon cleanly.

Tests should pin down several things. Saving through a symlink updates the target and keeps the link. An existing file's mode survives a save. A read-only target is refused and stays untouched. With the failure hook making the create, write, sync or rename step fail, the old file stays as it was, no temporary file remains in the folder, and the save returns -5 for the write and sync steps and -2 for the rename step.